The parameterised tray-icon tests are hard to read when they fail or are listed. The trigger-by-message suite in TrayIconTrigger gets only numeric suffixes, so a failure names an index and not the pair of trigger mode and mouse message. The hint-length cases print as raw bytes. Each test should carry a name that says what it covers, such as the trigger and the message, or the number of characters in the hint. That way a failure can be read at once, and a single case can be filtered by name.

At present, INSTANTIATE_TEST_SUITE_P for TrayIconTrigger combines nine trigger values of T with every entry of kAllMessages and passes no name generator. GoogleTest therefore names each instance AllPairs/TrayIconTrigger.OpensTheMenuOnExactlyItsMouseActions/N with a bare index. With 90 or so combinations, the index alone says nothing. HintCase is a plain struct with no printer, so GoogleTest dumps its bytes in failure messages.

For the pairs, I pass a name generator that takes TestParamInfo<std::tuple<T, M>>, unpacks the tuple, and joins a trigger name and a message name with an underscore. The names must be valid identifiers, so only letters, digits and underscores are used. I look the names up in two const char* tables indexed by static_cast<int> of the enum. That only holds if T's enumerators run from 0 in the order imClick through imNone, and if M's values 0 to 9 match MouseMove through MiddleDoubleClick. I still need to check both enum definitions, because a gap or reordering would give wrong names or read past the end of a table. Every pair is distinct, so the generated names are unique, which GoogleTest requires.

For HintCase I add a PrintTo overload that writes the length followed by " characters". ostream needs including. The overload sits in the same namespace as HintCase so that argument-dependent lookup finds it. The test behaviour does not change. What I should confirm is that the test list shows readable names such as imClick_LeftUp, and that no duplicate-name error appears.